When a macro writes many new files, for example one run producing a thousand output documents, each write goes through the same careful path used for overwriting existing files: a temporary copy followed by a flush to disk. For a file that did not exist before there is nothing to lose, so this only makes large batch runs slow. New files should be written directly. Existing files should keep their current handling, including the optional dated backup and the check that the text fits the file's existing format.

Right now WriteXmlFile and WriteTextFile both call SaveDocumentFile with the format from FormatOfFile(FN, xml). They also pass a backup folder, but only when Backup is set and the file already exists. Every call, whether it creates a file or replaces one, therefore takes the replace-safely route. From the behaviour described, that route means a temporary file and a disk flush, which costs a great deal when a run creates many files.

I'll put the common logic in a small helper in an anonymous namespace and have both public functions call it. The helper checks FileExists_ first. For an existing file it encodes with FormatOfFile. For a new file it encodes with a default DocumentFormat(), since there is no file to read a format from, and FormatOfFile on a missing path is probably just a fallback anyway. If EncodeDocumentText refuses, the helper shows the refusal through MessBox and returns false. A new file gets EnsureDirectories and then WriteNewFile. If that fails, for instance because the file appeared in the meantime, the helper falls through to WriteDocumentBytes. It still passes no backup folder in that case, because `exists` was false when checked. Existing files keep using WriteDocumentBytes, with a backup only when one is requested. I'm not changing SaveDocumentFile itself, because other callers may rely on its guarantees.

WriteXmlFile keeps its well-formedness check in front of the helper. WriteTextFile still ignores the result. Tests should cover: a new file created in a directory that does not exist yet; an existing file replaced with a backup when Backup is set and none when it isn't; a new file never producing a backup; an encoding refusal returning false and leaving the file untouched; and the fallback path when WriteNewFile fails.